Several test fixtures create the same small generated test clip (160x120, a given length) by filling in a mediagen clip spec and calling make_clip by hand each time. The clip setup should be written once and shared, so the copies cannot drift apart and the fixtures stay short.

Right now DriverMediaTest::AddClip builds a mediagen::ClipSpec with duration_seconds, width 160 and height 120. It passes that spec with an error string to mediagen::make_clip, and streams the error into the ASSERT_TRUE if creation fails. The batch command fixture's Clip helper does the same thing, but with EXPECT_TRUE instead of ASSERT_TRUE. The engine transcode tests are moving toward a shared small_clip spec builder. These two fixtures only need "a small clip of N seconds at this path", so I plan to route them through a shared helper, MakeSmallClip(path, seconds), declared in small_clip.h. Both files then stop including mediagen directly.

One edge is diagnostics. The call site no longer streams the make_clip error, so the helper should probably report the error itself, and I still need to check that it does. Otherwise a failing clip creation shows up as a bare false. Callers keep their own assertion style: ASSERT_TRUE in AddClip and EXPECT_TRUE in Clip. The helper also needs a build target, and the tests that use it have to link against it. The existing tests that probe and convert these clips already check that the helper produces usable files.